The shared-folders code is about to listen to link events only while a shares-list answer is kept, and to stop listening as soon as that answer goes stale. Sometimes it stops from inside one of those very handlers. Nothing in the event-set tests covers taking a handler out again. I want tests that show three things. A handler set that has been emptied acts like one that never had a handler. Removing the same handler twice does no harm. A handler taken out during a notification is not called.

Today the manager inserts permanent handlers for created, removed, connected and disconnected events on the folder, file-folder and file types. Loading the data file and scanning therefore pay for answers that nobody has asked for. The new plan inserts link handlers in WatchSharedItems after a list is built, and ForgetSharesLists erases them again. Keeping the handlers and checking a flag would still run every notification. It would also keep the set non-empty, so the store's shortcuts for unheard events would never apply. Erasing the handlers avoids both costs, but only if EventHandlerSet::erase does what the manager relies on. The existing tests cover inserting, handlers that delete themselves, ended handlers being skipped, and connection handler order.

The new handlersTakenOut test covers two cases. In the first, a Recorder is inserted on m_itemCreated and then erased twice. The set must then report empty, and GetItem("one") must log nothing. In the second, a local Taker handler erases both itself and the recorder's handler the first time it is called. After GetItem("two") the test expects one call to Taker, an empty recorder log and an empty set. That matches the manager's case, where the forget probably runs from inside a link notification and erases every watched handler, including the one currently running. The test's comment states the intended contract: an erased handler is not called and is only deleted once the notification finishes. The test keeps its handlers in a std::vector, so the file needs the <vector> include.